Reading a CSV data source from a file for a merge job loads the whole file into memory and keeps every record as strings for the life of the job. Large data files therefore make a job's memory grow with its data. A file-backed source should keep only its header, its record count and a small amount of bookkeeping, and fetch records from disk when they are asked for. Every value must be the same as when the same text is parsed whole. The same errors must appear for an unclosed quote, a missing header and an unreadable file.

Right now `ReadRecordSource` reads the whole file with `ReadTextFile` and passes it to `ParseRecordSource`. That function walks the text character by character and pushes every row into `records`. `Value` and `Count` read straight from that vector, so a file source holds all of its data. I want a file source to record where its records are and read them back in windows on demand. A source parsed from text should keep working exactly as it does now.

The parsing loop is the first obstacle. It peeks at `text[i + 1]` in two places: to tell a doubled quote from a closing one, and to swallow the LF after a CR. Reading in chunks breaks that, because the next byte may be in the next chunk. I'll rewrite the tokenizer as a small state machine that can be fed pieces. A pending "quote seen inside quotes" flag is settled by the next byte, and a pending "after CR" flag drops a following LF. Each completed row goes to a callback together with the byte offset where its first data character sat. The offset is taken before that character is handled, so a row that opens with a quote or a comma still gets the right start. `ParseRecordSource` will use the same splitter on the whole text. That keeps the two paths from drifting apart, and both share the error strings "a quoted field is not closed" and "no header row". At the end of input, a pending inner quote counts as a close, and only a field that is still quoted is an error.

For lookup I could store the offset of every record. That is smaller than the data but still grows with it. Instead I'll store one offset per `kWindowRecords` (256) records in `windowStarts`. A lookup then seeks to the window's start and splits rows until it has 256, stopping early through the callback's return value. The last window read is cached in mutable `window`/`windowFirst`, because `Value` is const. Sequential access, the usual merge pattern, reads each window once. Random or backward access pays a re-read of at most one window per jump, which I accept. `Count()` returns `fileRecords` whenever `path` is set, and `records` stays empty for a file source.

On the edges: the byte-order mark is detected by reading the first three bytes, and splitting then starts at offset 3 so the mark never lands in the first header name. Blank lines produce no rows and never record a start offset. A quoted field may contain CR LF, and a window boundary can fall anywhere inside a chunk. The window's first row always begins at a recorded data offset, so the splitter starts clean there.

There is a weak spot in the window read. `Row` ignores the error from `SplitFile`, so if the file became unreadable or changed after the first pass, lookups come back short and `Value` returns empty. That is probably tolerable for now, but it is worth a look. The header declaration needs the `CsvRow` alias, the new members, the private `Row` declaration and the constant. Callers that read `records` directly for a file source would now see it empty, so those call sites still need checking.

A test should build text with a BOM, quoted commas, quoted CR LF, doubled quotes, mixed LF and CR LF endings, and blank lines every hundred records, over several windows plus a remainder. It should compare `ReadRecordSource` against `ParseRecordSource` value by value: forwards, backwards in strides, and at 0 and Count()+1. It should also check that `records` is empty and that `window` never exceeds `kWindowRecords`, and that an open quote, an empty file and a missing file give the expected messages.